IsSecretName is called on every header name and body key of every request, so its cost matters. Today it lowers each byte through a per-character call, and it checks the loop index on every iteration just to skip the first three bytes. It also walks names that are too short to hold any secret word before it can reject them. I want the check to be cheaper on this hot path. Names shorter than the shortest secret word should be rejected at once. The answer for every name must stay exactly as it is today.

Right now IsSecretName walks the name once. It lowers each byte with LowerAscii and shifts it into a 32-bit window. It skips probe work while the index is below 3, then consults kProbeEnds.probes for the byte to find which probes end in it. So every byte pays for a LowerAscii call and an `i < 3` branch. A name of any length is walked in full even when it cannot hold a whole secret word.

I'll give ProbeEnds a 256-entry lower-case table, filled in its constexpr constructor from LowerAscii, so lowering becomes a single array load. I'll also compute the length of the shortest secret word at compile time as the minimum of the kSecretWords sizes. Any name shorter than that returns false immediately. Since that word is "token", the minimum is 5, which guarantees at least three bytes. That lets me seed the window from bytes 0 to 2 and start the loop at 3, so the `i < 3` branch goes away. The existing `i < 3 + p.at` test stays, because it still bounds where a probe may match.

One caveat: I'm writing out seven kSecretWords entries by hand inside std::ranges::min. If the word list grows or shrinks, that expression drifts. It may be worth a static_assert on the count, or a constexpr loop over the array. I also need to confirm that no secret word is shorter than three characters, because the seeding depends on it. I'll look at where the table and words are defined to check.

Tests should pin down four things. Names of length 0 through 4 return false. A name exactly equal to "token", in any case, returns true. Mixed-case and non-ASCII bytes are classified as before. Matches at the very first position and at the very end are still found, since the seeded window must line up with what the old loop built.